Tests that need a password-protected PostgreSQL cluster and tests that need a private cluster they can stop and restart each have their own code for starting, stopping and removing a cluster on a free loopback port. The two copies can drift apart. Password log-in tests should use the same private-cluster setup as the outage tests, so that starting, port retries and cleanup work the same way in both.

Today PasswordCluster runs scripts/pg-cluster itself. It keeps its own dir_, password_, port_ and error_, has its own destructor and non-copy rules, and takes its folder name from KV_PG_PRIVATE_PREFIX. PrivateCluster, used by the outage tests, does almost the same work. Besides available() and createDatabase(), the only thing PasswordCluster adds is scram-sha-256 log-ins. I am teaching PrivateCluster::start to take an optional password and pass it on to the script. Its description() will then set Authentication::Password when a password is set, and it will expose port(), user() and password(). PasswordCluster becomes a thin wrapper: it holds a PrivateCluster plus a started_ flag, and forwards port, user, password and description. Copying will be deleted in PrivateCluster too, so the wrapper's own destructor and copy rules can go. The prefix variable no longer applies, so the header comment has to drop it.

The .cpp still needs a look. The constructor should call cluster_.start(password) and record the result in started_. available() should report cluster_.output when the start fails, in place of error_, while keeping the KV_PG_OPTOUT skip. createDatabase must use cluster_'s port and log-in. A test should pin down two things. A password cluster must refuse a log-in without the password and accept one with it. A cluster with no password must still give trusted log-ins, so the outage tests keep working.